The fake board can fail a RAM test in many scripted ways, but not as a board that never stops streaming. We need a board whose RAM test streams its passes, never finishes, and goes on streaming even after it hears Stop. That lets the host's stop and invalid-reply handling be tested against a board that keeps talking.

The RAM test handler's fault test already walks through each named failure and checks that it shows up at its point in the exchange. For example, one fault leaves 0x55 behind the stop code and then the board is idle. There is no fault for a board that keeps streaming. The host side now treats Stop as done only on the board's 4, and treats a board that keeps talking as an invalid reply. So the fake needs a way to produce exactly that. The ROM read handler gets the same "endless-stream" fault alongside, and using the same name keeps the two consistent.

The new case in this file sets up a board with the "endless-stream" failure and starts a test of size 0x10. The stream should be the passes up to register 15 minus the last byte, so the test never completes. Further streaming repeats those bytes. Stop should get an empty response, meaning it is heard and the test carries on. The stream after Stop should still repeat the same bytes. Nothing should count as unexpected. The handler itself still needs a look to make sure it honours the fault name this way.